Some BMP files decode wrongly. If the info header states a huge length, the check on whether that length fits in the file can wrap around and pass. If the pixel-data offset leaves room for less than one palette entry, the colour table is cut to nothing. Both cases should decode sensibly.

In DecodeBmp, the palette or masks start after the info header at its stated length, but only if that length fits in the file. Today that is tested as InfoStart + header.size <= file.size(). A header.size near the top of the size type makes the sum wrap, so the test passes and `at` is set to the wrapped sum, which lands before InfoStart. I'll move the subtraction to the file side and compare header.size against file.size() - InfoStart, so nothing is added to the untrusted field. This relies on the file being at least InfoStart bytes long by this point. That is probably checked earlier, but I still need to confirm it.

For palette images, when offsetUsable holds, the colour count is capped by how many entries fit between `at` and pixelOffset. If that gap is shorter than entryBytes, room is 0 and colours drops to 0. That probably leaves an empty palette for an indexed image. A gap that small more likely means a misleading offset than an image with no colours. So I'll only apply the cap when room is at least 1, and otherwise keep the count as it was. The existing check that the table plus one byte fits in the file still bounds it afterwards.

Tests should cover three cases. First, a header.size large enough to wrap the old sum, which should fall back to fieldsEnd. Second, a pixel offset a few bytes past the header, which should keep the palette. Third, a normal offset, which should still cap the count to the room.